Passwords that contain a blank, "@" or "/" only work with sqlplus and rman when written in double quotes right after the "/". Today our handling of connect strings doesn't account for that. RMAN channel connect clauses with a quoted password are decrypted and masked wrongly. Log masking of connect strings and "identified by" values can leave pieces of such a password visible. Unquoted passwords are also handed to the tools as-is. I want these passwords quoted when needed, decrypted and masked whole, and refused with a clear message when the tools cannot accept them.

Right now `NextClause` finds "allocate channel", then the next "/", then the next "@" after that slash, and returns both positions. Decryption and masking treat everything strictly between them as the password. With `sys/"secret"@ORCL1` the quotes count as part of the password, so the decryptor is handed a quoted string. If the password itself holds "@", the clause ends at that inner "@". The mask then stars only the front of the password and leaves the tail after the "@" readable. `MaskConnectPasswords` and `MaskIdentifiedBy` have a similar problem, because both work word by word. A blank inside a quoted password ends the word, so everything after the blank stays unmasked.

The root cause is that every scanner assumes a password is bounded by "/" and "@" or by blanks. The tools themselves use a different rule: a double quote right after the "/" opens a password that runs to the closing quote. So I want the clause scanner to describe a password by where it starts, where it ends, and where scanning resumes. In the quoted case, start is just after the opening quote, end is the closing quote, and scanning resumes past it. In the plain case, start is just after the slash, end is the "@", and scanning resumes past the "@". Decryption then replaces only the text between the quotes and keeps them in place. The resume point in the changed copy becomes the new end plus the old gap between end and resume point, which works for both forms.

For the word-based maskers I'll add an early branch. When the character after the slash, or the first non-blank after "identified by", is a double quote, mask up to the closing quote. If there is no closing quote, mask to the end of the line. Then skip the rest of that word so it is not walked a second time. I prefer this over widening the word rule, because blanks outside quotes must still end a word.

The tools only see quotes if someone writes them, so I also want a helper that quotes a connect string's password. It returns 0 when the string is usable, or -1 with a refusal text. Several cases are left alone: a leading "/" or no slash, the old "internal" logon, and an empty password before "@", since the wallet supplies that one. An already quoted password must have its closing quote followed by "@", a blank, or the end of the string. Otherwise it is refused with the double-quote message.

For an unquoted password, it ends at the last "@", since a connect identifier holds none. When there is no "@" after the slash, it ends before a trailing " as <privilege>", which I detect by checking that the word before the last one is "as" preceded by a blank. A double quote, line break, carriage return or zero byte inside the password leads to refusal, because the tools cannot accept them. When a service is present I reuse `insertDoubleQuoteToPassword`. The places that build connect strings for sqlplus and rman still need a look, to see whether they should call this and report the refusal.

For tests, the secrets test should use a known password containing a blank, "@" and "/". It should check for fragments of that password as well as the whole string, because a mask that stops early leaves a piece behind. The RMAN flow should use quoted channel clauses. It should verify that decryption restores the quoted plain password, that a second decryption leaves the script unchanged, and that the masked script holds no fragment. Unit tests for the quoting helper should cover "as sysdba", "/@service", "internal", already quoted input, and each kind of refusal.